Several exercise windows each read their list file and, when it cannot be opened, tell the pupil "Kan ikke åpne filen: " plus the path, all through hand-copied code. The message and behaviour should stay exactly the same but live in one shared place, so the windows cannot drift apart.

Today TFSkriveOrd::LoadList calls content::readTextLines itself and, on failure, shows the "Kan ikke åpne filen: " information message before returning. TFBokstav::FormCreate and TFSkriveSetn::LoadList repeat the same steps with their own copies of the string and their own includes of TextFile.h. These windows all derive from ExerciseWindow, so I am putting a protected readList(path) there. It returns std::optional<QStringList> and reports the failure itself. A free helper in content would not fit, because the message goes through main.messages(), which the exercise window can reach. Keeping the optional lets each caller still choose how to bail out: TFSkriveOrd just returns, and TFSkriveSetn clears ComboList through value_or.

In TFSkriveOrd the handling of empty lines and of usable lines after a successful read stays as it is. I can drop the TextFile.h include there, but Messages.h stays, since other code in the file probably still uses it. The header needs <optional> and <QStringList>. A test should check that a missing file shows exactly one message with the full path and loads nothing, and that a readable file gives the same lines as before.